Other code needs a day count from a year, month and day. Right now the time helpers only turn full timestamp text into epoch seconds. What is wanted is a proleptic Gregorian day count from 1970-01-01 where months and days outside their normal range roll over into the neighbouring ones. When the inputs are too large to compute, the result should be absent rather than wrong.

Right now `daysFromCivil` is only used inside `epoch`, and only after that function has parsed and range-checked the date text. Nothing exported takes bare year, month and day numbers. Callers that do date arithmetic, probably for streaks or day spans, would have to normalize the month themselves. I will add `civilDayNumber`, declared in the header with a doc comment. It moves the month's overflow into the year. Because `/` rounds toward zero on negatives, month zero and below need their own branch: `-((11 - monthIndex) / 12)`. The day is then added as an offset from the 1st of the corrected month, so a day past the month's end or at zero or below rolls over into the next or previous month.

To keep the multiplications from overflowing, I reject year or month above 1e9 in absolute value, and day above 1e12, by returning nullopt. Using `std::abs` means including `<cstdlib>`. Tests should pin down month 0 and 13, day 0, negative months, 1970-01-01 giving 0, and the bound.